When the data folder is a link to a folder outside the home, and the Trash is a link to Library, the disk scan offers the Trash's "Application Support" as a finding. That finding holds the data folder's link. Cleaning it today moves the link into the quarantine. Afterward the next start finds an empty quarantine, and the items the user already quarantined can no longer be reached. Such a finding should be refused with the usual "contém a quarentena do Sorvane" reason and left in place. Other findings chosen with it, such as the logs, should still be cleaned and listed as before.

The cleanup plan already refuses findings that contain the quarantine, and it has a helper, real_as_far_as_it_exists, for comparing real paths. Resolving the data folder to its real path does not protect the path that leads to it. When the data folder is a link, the real quarantine sits outside the home, so no finding contains it. The link itself sits in Library/Application Support, and the scan reaches that folder again through the .Trash link. If that finding moves, the link goes with it. The quarantine files survive, but the data folder path no longer leads to them, so the next start sees an empty quarantine.

My fix is to collect every folder entry the system passes when it looks up the quarantine path as written. That means each name under the real path of its parent, plus the entries a link's target passes in turn, with relative targets resolved from the folder that holds the link. I follow at most kMaxLinks, set to 40, and past a name that does not exist I take the rest as written. These entries, together with the data folder's and quarantine's real paths, go into a way_to_quarantine index in Places. A finding that holds any of them is refused. A single realpath is not enough because it only returns the endpoint and says nothing about the links along the way. Chains, relative links with "..", and a parent folder that is itself a link all need the full walk. readlink also needs a buffer sized for file systems that report no size for a link.

Probably the execute path also has to check this before anything moves, because the refusal should come from the same rule in both planning and execution. The Places resolution code has to fill the new index.

At the command level, this test builds the exact scenario with a real data folder link and a Trash link to Library, plus another application's files under Application Support. It runs scan_disk, captures the Trash's "Application Support" id, and then runs plan_cleanup and execute_cleanup with that id and the logs. It pins down several things. The plan lists the finding as blocked with the quarantine reason. Execution moves only the logs, and they end up under outside/Sorvane/Quarantine. The link and the other application's files stay untouched. A fresh Driver's quarantine_list still shows the logs entry. Each unit-level route, such as chains, relative links, and a parent link, gets its own case elsewhere.